When the agent is stopped twice in quick succession, for example by a double Ctrl+C, the process ends by force. It can end while the HTTP command server's handler still holds the window's thread, busy with a long label job. Today the request being handled, and any request handed on behind it, gets no answer. Those clients wait on open connections until they time out. We want a forced end, triggered from another thread, to answer every such request at once with a given status and close its connection. The requests answered this way must never be handled afterwards. A server that is not listening should simply report that it had nothing to answer.

At the moment the server only refuses requests the handler has not begun, and it does so on closing, from the owner's thread. When the owner's thread is stuck inside the handler, nothing asks the loop to answer. So the request in progress and any later dispatched ones stay unanswered. A second signal ending the process can't wait for that thread. It needs a call that works from any thread. The call sets the status under m_mutex, wakes the loop through m_wake, and waits on a condition variable until the loop reports the answers are written, with a time limit. If m_wake is already closed, the call returns false straight away. Closing therefore has to close m_wake under the same mutex and notify waiters, so a caller never writes to a closed descriptor or waits the full time for nothing.

I considered writing the answers directly from the signalling thread, but connection state belongs to the loop. So the loop does the work when woken. For each dispatched connection it marks the turn closing if the turn is still free, and clears dispatched. It writes the status with a close, then marks the connection answered. The handler may still finish later and post its own answer. TakeAnswers must therefore skip any connection that is no longer dispatched, or the client would receive two responses. Turning the turn to closing should also stop the queued request from ever starting.

The test holds the handler on one request. From inside it, a separate thread opens a second connection, posts, waits, and forces a 503. Both clients must get exactly one "HTTP/1.1 503" response and see their connection close. The handler must have run only once. A server with no port must report false.